The platform file-scope code depends on the config layer: it takes its scope records from the config grant table and pulls its result type from a platform header. The platform layer should rely only on itself and a shared base. That keeps the layering clean, so scope resolution can be built and fuzzed without dragging in config.

Today resolve_in_scope in platform::files takes a vector of const config::grants::ScopeRecord pointers, and its header includes config/grants/grant_table.hpp. It also gets Result from platform/result.hpp. PageCall in another platform header carries the same config type, and the fuzz target imports it from config. So the platform layer reaches upward into config just to name a record of include and exclude rules. That record probably now lives in the platform namespace through platform/grants.hpp, and Result moves to base/result.hpp.

I'll switch the includes and write the parameter as const ScopeRecord*, resolved inside nuvik::platform. I'm not adding a type alias back to config, because that would keep the dependency. The definition in the source file, PageCall, and the fuzz harness's using-declaration all have to change in step. The resolver's behaviour stays as it is: an empty or all-null scope list still fails with "no file scope is granted". The existing fuzz cases over kAll and kAllButHistory should keep passing unchanged.